The bias test can only take words one at a time, through a per-word call that also finishes each block as it fills. Feeding large buffers this way is slow next to the other tests, which are moving to bulk word kernels. I want the bias test, together with its autocorrelation part, to accept a whole span of words in one call and run through the active kernel set. Its block statistics, z-scores and meta p-values must come out the same as with word-by-word feeding.

Today CBias::AddWord updates m_blockOnes and m_nWords from a popcount, calls EndBlock when a block of kBlockWords fills, and then passes the word to m_autoCorrelation.AddWord. EndBlock adds the block's ones to m_pChiSquare, recomputes m_metaP from it, and updates m_totalOnes, m_blocks and m_z. The balance part runs first so that the autocorrelation sees the updated count of ones at a block end. The bulk path has to keep that order.

I plan to split the incoming span into runs that never cross a block boundary. The kernel's countBitPairs gives the ones and the both-one pair counts for each order in one pass, seeded with m_autoCorrelation.PreviousWord(). I add the ones to the balance side, close the block if it is full, and then hand the run and its counts to the autocorrelation's AddRun. Computing the chi-square p-value after every block is wasteful when many blocks are processed at once. So EndBlock takes a publish flag. The chi-square still gets every block, but m_metaP, and the autocorrelation's z-scores and meta p-values, are refreshed only when fewer than kBlockWords words remain after the run. That means the last complete block of the call publishes. AddWord simply passes true.

Edge cases to watch: a run that starts partway into a block, a single-word run (where the word before the last is PreviousWord), and a span shorter than one block. A test should feed the same stream both ways, with different split points, and compare m_z, m_metaP, m_blocks and the autocorrelation arrays against word-by-word feeding.